When an exception is thrown into one of the package's native generator-like streams with throw(), and the stream's body catches it and logs it with its traceback (for example logging.exception or exc_info=True), the traceback is empty or lacks any entry for the stream. This is worst for an exception object that was never raised before. A Python generator adds its own frame to what is thrown in at its yield. The native stream should do the same, so that logs show the exception came in through the stream, named by the stream's type.

Today throw_method builds the error and hands it to throw_in, which steals the reference. throw_in checks running_, wraps the error in a py::object and lets the body absorb it. Nothing touches the exception's __traceback__. A handler that prints the traceback of a freshly made exception therefore gets nothing. A real generator would show the frame of its yield. The cause is that a native type has no frame of its own to add.

I plan to give it a synthetic one. throw_in needs the stream object, so it takes `self` as well as `error`, and throw_method passes it. Before running_ is set, a static helper builds a code object with PyCode_NewEmpty. Its file name is the type's tp_name in angle brackets, and its function name is the part after the last dot. There is no real source line, so the line number is a fixed 1. From that code the helper makes a frame with PyFrame_New, using the module dict as globals, found through PyType_GetModule. It then sets the error as the raised exception, calls PyTraceBack_Here, and takes the exception back. That last step drops the extra reference and leaves `error` with its traceback extended. I considered building a traceback object by hand, but PyTraceBack_Here already chains correctly onto an existing traceback, so I use it. If any step fails, I return -1 with the error set and before running_ changes. The generator stays suspended, and the thrown exception is released by the py::object.

PyType_GetModule only works on heap types made from a module. The stream types come from PyType_FromModuleAndSpec, so that should hold. The types are also becoming immutable at finish(), which probably keeps tp_name stable. frameobject.h has to be included for PyFrame_New.

A test should throw a new exception into a stream whose body logs it. It should check that the first traceback entry's filename is "<pkg.mod.Type>" and its name is the type's short name. It should also throw an exception that already has a traceback and check that the new entry is placed before the existing ones, not that it replaces them.